The recorder window's chart only ever shows the trend of the last reading's function and unit. A session often holds several trends, for example after switching from volts to ohms. Once the meter moves on, there is no way to look back at an earlier trend without changing the meter's function again. The window should let the user pick any trend the session has recorded, listed by function and unit. The chart should still bring a new function or unit into view when one appears. Tests need a way to make that choice and to read back which trend the chart shows.

Today `Update()` compares `chart_->CurrentTrend()` with `session_.CurrentTrend()`. If they differ, it calls `SetTrend` with the session's current trend; otherwise it calls `DataChanged()`. The chart is therefore slaved to the latest reading. Even if the chart were pointed somewhere else, the next update would snap it back, because any difference from the session's current trend counts as "needs switching". That is the root of the request: no other trend can stay on screen.

I'll add a combo box to the button row, filled from `session_.Trends()`. Each entry reads as the function name, a comma, and the unit, in the order the trends appeared. Since trends are only ever appended, `ListTrends()` can just add items from the combo's current count up to the session's size on each update, with no rebuild. Choosing an entry calls `ChooseTrend(index)`. It goes through `activated`, not `currentIndexChanged`, so my own `setCurrentIndex` calls in `SelectShownTrend()` don't feed back as user choices.

The rule for when to follow is the subtle part. I keep the last seen `session_.CurrentTrend()` in `lastCurrent_` and a `following_` flag. When the session's current trend pointer changes (a new function or unit arrives), following turns back on. While following, the chart shows the current trend; otherwise it keeps what the user picked. When the user picks the session's current trend, following is set to true, because that is the same as going back to live. Any other pick clears it. I prefer this to "always follow" or "never follow". The first defeats the feature; the second would hide a newly selected meter function, which the header comment now promises to show.

All of this compares `Trend` pointers, so the pointers must stay valid as the session grows. With `std::vector<Trend>`, adding a trend may reallocate. That would leave the chart, `lastCurrent_`, and the pointer comparisons dangling. Probably the old code got away with it because it re-fetched the current trend each time. The session's storage has to become a `std::deque<Trend>`, which keeps existing elements in place on push_back, and `Trends()` returns the deque. Any other users of `Trends()` that assumed a vector, such as the statistics table or exporters, still need a look, though indexing and iteration work the same.

Edge cases: `ChooseTrend` ignores an index below zero or past the end, and the combo emits -1 only when empty. `SelectShownTrend` leaves the selection alone when the chart shows no trend. If readings return to a function and unit that already had a trend, the current pointer still changes, so following resumes. That is intended: the meter changed function, so the chart follows it.

For tests I'm adding `RecorderWindow::ChooseTrend(int)` and `ChartTrend()`. `ChartTrend()` returns the function character, a space, and the unit, or an empty string. A test should feed readings in two units and check that the chart follows to the second. It should then choose index 0 and check that it stays through further readings in the same unit. After a reading in a new function or unit, the chart should jump back to the current trend. Choosing an out-of-range index should leave the chart unchanged.